The help output's list of fault-injection commands leaves out the "file move" and "file write" forms. Users reading help therefore don't learn those faults exist. The grouped command list should name every available file fault, so help stays an accurate index of what can be injected.

The help registration probably draws on kEverydayCommands and kFaultCommands to group commands when printing its overview. kFaultCommands currently names "file folder" and "file remove" but not "file move" or "file write". Those file fault forms probably exist as registered commands or subforms elsewhere, or are being added alongside this. The lists are hand-maintained, so they drift whenever a new form appears.

I'll add both entries in the file group, keeping alphabetical order within it: folder, move, remove, write. I'll reflow the initializer to fit the line width, with "restart" and "pause" staying at the end. Deriving the list from the registry would avoid future drift, but the grouping into everyday versus fault is editorial, so a static list is simpler here. I still need to check that the "file move" and "file write" registrations really exist. Otherwise help would list names that fail when looked up. A test should check that every name in both lists resolves to a registered command, and that "help file write" prints its forms.